The detail ledger window reads every line of the chosen account for the whole period range before it shows anything. For a busy account, such as a bank account with hundreds of vouchers a month, opening the book is slow and holds the whole book in memory, even if the user only looks at the top. The window should show the first lines at once and read more as the user scrolls. Print and export must still produce the complete book. Running balances and period totals must match the full book exactly. If a later read fails, the user should see the error and keep the rows already shown.

Today `TfrmBookDetail::ShowBook` calls `Books::DetailLedger`, which returns a finished `Book`, and passes it to the model with `setBook`. `BookRowsModel` already hands rows to the view in batches through `canFetchMore`/`fetchMore`, as `rowsHandedOutInBatches` checks. That only paces the view, though. The database read and the in-memory ordering of every line, done by a C++ sort with `lineBefore` over `LineRecord`s, still happen up front. The cost sits in the read, so batching the view alone does not help.

I want a reader the model can ask for the next few lines. Each block should pick up after the last line's place in book order. Paging with an offset would re-scan everything before the page each time. Sorting in memory forces a full read first. Instead the statement orders by period, day, voucher type, voucher number as a number and then as text, voucher id and line number. The last two make the order total, so binding the previous place's key values gives exactly the next rows with none skipped or repeated. `LineRecord` and `lineBefore` then go away, along with the `lineorder.h` include.

The reader also has to produce the non-line rows at the right points. The brought-forward row comes first. After a period's last line come its total rows, which may arrive at the start of the following block. The balance must carry from block to block. Quantity and foreign-currency styles and the unposted switch must behave as in the whole-book read. The engine-level test compares block reads, one, two or three lines at a time, against `DetailLedger` across accounts, styles and ranges.

In the form, `ShowBook` hands the model a reader and keeps the title lines as before. A read that fails mid-scroll cannot throw out of `fetchMore` into the view. The model should report the failure by a signal, leave the rows it has, and stop offering more. The form turns that signal into `Messages::Error`. Print and export need the whole book, so they have to read everything that remains first. I still need to check that every printing path does this.

The form test builds 550 vouchers on 100201, each with two lines on the account: 300 in January and 250 in February, plus the fixture's own lines. After showing, the model should hold the brought-forward row and exactly one batch, with more to fetch. After scrolling to the bottom and processing events, it should hold the brought-forward row, two batches and two more rows. January's 601 lines then end at index 601, so row 602 is a period total.

After reading everything, the rows should equal `DetailLedger`'s row for row: 1 + 1102 + 4 rows, with a final balance of 151750.00 both in the grid text and in the model. No message should appear along the way. Last, I reshow the book, rename `zz_pzdetail` so the next block fails, and fetch. There should be exactly one message with caption "错误", the first batch should still be there, and `canFetchMore` should be false. Then the table gets its name back.